A seed given in the browser build is read differently from the same seed on the desktop build whenever it is larger than 32 bits. That happens because wasm32's unsigned long is only 32 bits wide. The same seed text should produce the same 0..9999 seed on every platform, so that a run can be reproduced anywhere.

Right now parse_seed calls std::strtoul and stores the result in an unsigned long. On a 64-bit desktop that type holds 64 bits. On wasm32 it holds 32, so a long seed hits ERANGE and saturates earlier there. After wrap_seed reduces it to 0..9999, the browser lands on a different seed than the desktop does for the same text. The too_large flag also fires for different inputs on each build. Switching to strtoull with an unsigned long long gives at least 64 bits on every target. That matches the uint64_t the value is cast to, so the parse stops losing anything before the cast. I'd rather do this than add a platform check, because the type alone settles it.

The errno and ERANGE handling stays as it is; it just now triggers at the 64-bit limit everywhere. The comment above the function should say why the 64-bit call is used. A test should feed a seed between 2^32 and 2^64. It should check that the wrapped result matches that number reduced to 0..9999 and that no too-large notice is produced. Ideally the test also runs under the wasm build.